Each screen decides on its own which bookings and open-item records belong to a transfer. The transfer screen posts the entry and then, depending on the accounts, also creates an item to receive or to pay. This logic is duplicated across screens and can drift. One shared booking rule should decide instead, so the screens, the start balance and the seed data behave the same way.

Right now `TransferScreen::doorboeken` calls `declar::boekpost` inside `book`. It then calls `declar::nieuwteontvangen` when `to` is `rekeningschema::nogTeOntvangen`, and `declar::nieuwtebetalen` when `from` is `rekeningschema::nogTeBetalen`. The start balance screen, the open items screen and the seed command carry their own variants of the same pairing, so the rule "a post to these accounts also opens an item" lives in several places. I want the screen to gather only its input: description, date and amount in a `boekingen::Boeking`. The posting itself should go to a `boek` call on `m_decl` with from and to. The other callers move to functions in `boekingen`, such as `startbalansGeld`, `startbalansOpenPost` and `aflossen`.

Keeping the whole booking inside one `book` lambda keeps it a single unit, as before. The input guard stays the same: nonzero amount and both positions above zero. A test should pin down that a transfer to `nogTeOntvangen` creates exactly one receivable. A transfer from `nogTeBetalen` should create exactly one payable. An ordinary transfer should create neither.